The till cannot register new consumers when the database is unreachable. An operator wants to switch that on, either in the host configuration file or through the environment. It must stay off unless asked for. A value that is neither yes nor no must be reported, naming the setting, and never quietly taken as on or off.

The test fixture HostEnvironment saves every CADCONS_ variable the host configuration reads, unsets it, and restores it afterwards. That way no test sees the developer's own environment. The configuration is gaining a new offline switch, read as CADCONS_OFFLINE ahead of enabled under [offline]. So the fixture has to save and clear CADCONS_OFFLINE as well. If it does not, a value set on the machine running the tests would leak into the new cases and make them fail at random, and a test that puts the variable would leave it set for the next one.

I am adding the name to the existing list. A separate cleanup only in the offline test would be easy to forget in later tests. The tests should pin down these cases: off when nothing is set; yes from the file; the environment winning over the file in both directions; a value like "on" or "1" refused with the setting named; and the whole sound file still producing no problems.